Tests across the suite each pick their own hard-coded timeout (5s, 10s, 15s, 20s, 30s) for waits that exist only to stop a hang. On a slow or loaded machine the short ones fail spuriously. We want one shared hang-guard bound used everywhere, so these waits are consistent and tunable in one place.

In this fixture, PumpUntil defaults its bound to 30s, and the gate inside the DetectScannerId override waits on m_changed for up to 30s for m_open. Other tests use 5s, 10s, 15s or 20s for the same kind of wait. None of these numbers describes an expected duration. Each is only a ceiling that turns a deadlock into a test failure rather than a stuck run. Because every test chose its own number, the short ones are the likely source of flakiness under load, and nothing shows which waits are hang guards and which are real timing checks.

I will include the shared HangGuard support header and use orv::test::kHangGuard as both the PumpUntil default and the wait_for bound. The predicate-based waits keep their behaviour except for the limit. Callers that pass an explicit bound to PumpUntil still get that bound. Not every timeout is a hang guard, though. In the scan-send test the written.wait_for(5s) check stays as it is, and the ReadFromPort call with 10000 in the serial test is left alone too. The other test files need the same replacement. Some of them probably already reach the header through an existing include. There is no new behaviour to pin down: the tests should still pass as before, just without short ceilings.